Writing a package's presets into the presets folder goes one file at a time, and the import code has no simple way to learn how far it got when a write fails. We need a batch of files written in a fixed order that stops at the first one that cannot be written, reports how many were written, and leaves no stray temporary files behind. That way an import that fails or is cancelled leaves only whole files on disk.

AtomicBinaryFile::write already writes one file safely. It writes a hidden temporary file next to the target and then puts it in place, so a write that fails or stops short leaves the old file untouched and no temporary file behind. AtomicTextFile has its own copy of the same code (writeWhole and writeTemporaryBeside), so I am removing that copy and having it go through AtomicBinaryFile. The package import now checks the limits before it writes anything and only stops between whole batches, so it needs one call that writes a batch of (file, bytes) pairs in order. I am adding writeInOrder for that. It returns how many pairs it wrote, and it stops at the first failure instead of skipping the failed file and going on. A count is only meaningful if the files written are exactly the first n of the batch.

The test needs a batch that covers the edge cases. The first file goes into a subfolder, Pack, that does not exist yet, so writeInOrder has to create it. The second replaces an existing file with new bytes. The third target is a directory, which cannot be written and must still be a directory afterwards. The fourth file already exists and must keep its old bytes. The test then checks that the return value is 2, that each file holds the expected bytes, and that a recursive search of the folder finds no *.tmp file.